Board forms can now be shown at a zoom factor other than 1, but the run-time instruments layered on top of the board do not follow it. Keypad clicks hit the wrong key, because the click position is used as if it were in design coordinates. The "run" twins of displays and the small value boxes for blocks appear at design size and position rather than scaled with the board around them. Everything added at run time should line up with the zoomed board, and a keypad press should pick the key under the cursor at any zoom. Terminal names should also be derived the same way everywhere.

In this file the keypad's event filter passes the raw mouse position to pad_->KeyIndexAt. That position is in widget pixels. Once the pad is zoomed, its pixels no longer match its designed layout, so the index lookup drifts, and the drift grows with distance from the origin. My fix is to map the point back through zoom::toDesign using pad_->Zoom() before the lookup. Scaling KeyIndexAt's internals instead would mean every caller has to know the zoom, and the other board code already converts event positions into design space. RunMenu now does that for area->elementAt, for example.

makeTwin copies original->geometry() onto the twin. Under zoom that geometry is already scaled. If the twin is a TiComponent, calling SetBounds with it would scale it a second time and lose the designed rect. So for TiComponent twins I take the original's DesignedRect() and Zoom(), set the zoom first, then SetBounds with the designed rect. SetBounds stores designed_ and applies the current zoom. If the original is not a TiComponent, I fall back to geometry() and zoom 1. Other widgets get the component's design rect from form_.components()[index].rect, then keepDesigned and zoomWidget at form_.zoom(). That is the same way BoardForm::buildBoard treats non-TiComponent widgets, so BoardForm::setZoom's zoomChildren pass will probably rescale them correctly later.

addValueControl places its spin box from the block's design rect, so I record that as designed and then zoom it to form_.zoom(). The zoomWidget call sits outside the branch so the box is scaled even when no block rect is found. Whether zoomWidget does anything sensible with a widget that has no recorded design geometry still needs a look in BoardZoom.

For terminals, the lamp name is built with c.name.mid(4).toUpper(). BoardGuide and RunMenu do the same, so I am moving all three to a shared terminalname::of helper. Tests should click a keypad key at zoom 2 and check the right KEY: string is held. They should check that a twin's geometry equals its original's at a non-unit zoom and that its DesignedRect is unscaled. They should also confirm the value box scales with the board and that lamp names stay unchanged.